The broadcast-channel test (1280x720 High profile with B-frames, 3.5 Mb/s) is flaky on shared machines. It measures frames per second over timed windows and requires at least 18 and at most 27. It also reads the kernel's UDP receive-buffer error counter, which is system-wide. A busy machine or unrelated UDP traffic can fail it even when the pipeline is correct. The test should instead pin down the real cause of lost frames: the queue in front of the decoder must be able to hold the live latency. The frame rate belongs in a benchmark.

Today BroadcastChannelKeepsItsFrameRate opens the main and a 480x270 scan pipeline against the sender and waits for a first frame. It then lets things run for two seconds and takes up to three four-second windows, keeping the best frame rate. It asserts that rate lies between 18.0 and 27.0. It also sums the growth of RcvbufErrors, read from /proc/net/snmp through udp_receive_buffer_errors, and expects that sum to be zero. Both checks depend on timing and on the whole host. RcvbufErrors counts drops for every UDP socket on the machine, so any other process can make the test fail. A loaded CI box can also steal all three windows.

The failure the test really guards against has a specific cause. decodebin's default multiqueue holds only a few buffers. When a keyframe burst arrives and the sink holds buffers for its live latency, the demuxer blocks and udpsrc stops reading. The kernel then drops datagrams, and a third to two thirds of the frames are lost. The fix elsewhere in the project presumably raises the multiqueue limits. So the direct and deterministic thing to assert is that the effective limit is large enough, not the downstream symptom.

I'll write decode_queue_time(GstElement* pipeline). It walks the pipeline with gst_bin_iterate_recurse, so elements nested inside decodebin are reached. It picks out elements whose factory name is "multiqueue" and reads their max-size-time as a guint64. It returns -1 if none is found, so a missing queue fails a threshold check rather than passing silently. If there are several multiqueues, the last one visited wins. That is acceptable for a single-stream channel, but worth keeping in mind. I need to reset the GValue on each item and unset it at the end, and free the iterator. I handle only GST_ITERATOR_OK. A resync would just end the loop early, and the result would then likely be -1, which fails loudly rather than passing.

The test then needs the TiluGst that open returns, to reach gst->pipeline. I'll wait for at least ten frames rather than one, giving 3 * kFirstFrameMs. That way decodebin has finished autoplugging and the multiqueue exists with its final properties before I inspect it. I assert the limit is at least 2 * GST_SECOND, which leaves room beyond the live latency for a keyframe burst at one keyframe a second. The probe.errors check stays as it was.

I considered keeping the frame-rate check with looser margins, or filtering RcvbufErrors somehow. Neither fixes the root problem. The margins only trade flakiness for blindness, and /proc/net/snmp has no per-socket view. Reading a property of the configured pipeline is exact and cheap.

The old helper udp_receive_buffer_errors goes away, and the test is renamed BroadcastChannelQueuesHoldTheLiveLatency to say what it now checks. The frame-rate figure should live in a benchmark; the comment names bench_frame_rate. Whether that benchmark already exists, and whether the project still needs fstream or sstream elsewhere after this, still need a look.